The import sources (the Austrian yearly files, today's files, the last-ten page, Germany, Switzerland) are described piecemeal across the main window's state, the settings and the command-line help. Each server has its own field and its own hard-coded default. The chosen Austrian source is a free string, and the help text lists the source names by hand. Start-up defaults are also repeated between member initialisers, start-up code and the settings schema.

Adding or renaming a source therefore means editing several places that can drift apart. I want each source's name, server setting and default described once. Settings, operations and help should all follow that one description. The chosen source should only ever be one that can actually be chosen.

Today MainState keeps one string per server: m_serverEdit, m_todayServerEdit, m_germanServerEdit and m_swissServerEdit. The German and Swiss defaults are class constants. The Austrian source is a string compared against kSourceAustria and kSourceAustriaToday. restoreStartupState then patches things up. It refills empty servers from four different default constants and forces any unknown source string back to "austria-today". It also re-assigns the sound and archive file names and m_maxRuns, even though the constructor already runs every schema entry's default through its setter. On top of that, the member initialisers carry their own values: 88, 26, 1, 120, 100000 and the ticket price. So the same default lives in two or three places, and the schema is only nominally the authority.

The root cause is that nothing describes a source as a whole. I want a single table, an ImportSources header with importSourceInfo and importSources(). Each entry gives the source's enum value, its settings key, its default server, an optional earlier default to migrate from, whether it is choosable for "Datenbank aktualisieren", and the MainState operation that runs it. The servers become one array indexed by serverSlot(source). That way the last-ten page can share the yearly files' slot without keeping a second copy. AustrianSourceUpdate reduces to runImport(m_austrianSource), which calls through the table's member pointer. This beats keeping the string constants and adding another branch per source, because the CLI usage can then be built from the same table instead of a hand-kept list.

The mutable reference accessors have to go. As long as settings code can write into austrianSource() directly, nothing stops a non-choosable source from being stored. With setAustrianSource, an entry not marked choosable falls back to kDefaultAustrianSource. The other fields get plain setters for consistency. The schema's text entries therefore switch from function pointers returning references to getter/setter std::functions. The "earlier default moves to today's default" rule becomes a wrapper over any entry. "Empty means default" becomes a settle step that restoreStartupState calls through schema.settle, replacing the hand-written checks.

For the plain defaults, I make the member initialisers neutral zeros and let the constructor's schema pass set the real values. m_maxRuns should follow UpDown7, so the constructor also calls UpDown7Changing. The archive and sound file names never change at run time, so they become static constants. That removes the need to reset them on start-up. The download file's fallback name moves into the schema.

There are edge cases to handle. A stored server that is empty, or that equals an old default, must end up at today's default. An unreadable source value must land on the default source. AustriaTodayBitBtn1 still guards against an empty server at call time, using the table's default, in case a field is cleared after start-up. The removed line that set the proxy port to "80" when no proxy host is given has no direct replacement here. I still need to check whether the schema covers it, or the behaviour quietly changes. Callers elsewhere that used the old accessors, such as the options dialog and the CLI update/rebuild with --server and --source, probably need to move to server(source) and setAustrianSource.

Tests should pin down several things. A freshly constructed MainState should carry exactly the schema defaults: tip position, country, stakes, max runs and every server. An empty stored server should settle to its default. A stored earlier default should migrate while a typed value stays. A non-choosable or unknown source should fall back to the default source. AustriaLast10 should read the Austrian yearly server. The usage text should list every source from the table.